The main window has a cluster of rough edges. Tell the status bar, offer button and toolbar names stay in the language they were created in after a language switch. Disabled menu items give no reason for being disabled, and Undo and Redo have no shortcuts. The title never names the open file. A mouse wheel passing over a combo box or scroll bar silently changes a setting. Settings the controller never received are not marked anywhere. The read-only text box shows no focus. Screen readers get unnamed toolbar buttons and status bar parts. The window should fix all of these, in both languages and under light and dark desktop palettes.

Today the status text is a plain QLabel fed a ready-made QString. portProblem writes the help text once, and useLanguage only switches Qt's own translations. A port message shown in English therefore stays English after the user switches to Chinese, and so does the text of the button that offer puts in the status bar. I want both to hold a Say, which can be asked for either language. The window then keeps the current language in chinese_ and re-renders status_ and offerText_ when useLanguage runs. lineBusy has to clear status_, so a stale message does not come back on the next switch. The host interface call becomes showStatus(const Say&), which means FormHost and MainForm's callers need updating too. While I am there, showStatus prefixes the count from form_.unsentCount(), so an unsent setting is visible even while a problem is shown. The label becomes a StatusText taking setWholeText, which probably handles a message too long for the bar.

The menus set visibility and text from the control but ignore its enabled state and tooltip. I will fold all four into one show lambda, run it once, and run it again on every watched change. A QMenu hides tooltips by default, and a disabled item shows no status tip, so setToolTipsVisible is the only place the reason for disabling can appear. Undo and Redo get Ctrl+Z and Ctrl+Shift+Z as explicit sequences rather than the platform standard keys, so the shortcut text is predictable. fileShown puts the file name before an em dash and "Rotaline", the order desktops use.

The backdrop shapes and lines are coloured through a style sheet. Setting a palette colour with autoFillBackground keeps the colour the widget's own, which an application palette does not replace. It also avoids a style sheet on each shape, and that matters because the read-only text box now needs one of its own: a focus border drawn in palette(highlight), so Tab visibly lands on it. The window icon is rendered by pictureIcon at several sizes, so I defer it to afterFirstPaint. That keeps it off the path to the first visible frame, and the test must then wait for it with QTRY_VERIFY.

Combo boxes and scroll bars react to a wheel turn that merely passes over them, which on this form changes a setting and sends it. Each gets guardWheel. Combo boxes, scroll bars and the option button groups also get bindUnsentMark, so a change the controller lacks frames the group. The mark has to stand out against the window in both light and dark palettes, and the control's accessible description has to start with the unsent notice ahead of its hint.

For assistive technology, installAccessibleControls runs before any control is built. The status bar and progress bar get names that are refreshed on language change. The toolbar actions are renamed from their picture key to toolbarButtonName in the form's language, and the tab bar gives each tab the strip's description as its tooltip. Both refresh only on Property::Accessible, so ordinary tab changes still go through show.

Tests should check the Redo text and shortcut and the tooltip of a disabled item such as mnuSendAll in both languages, including a declined switch. They should check that the icon arrives after showing. They should show that a wheel turn never reaches a guarded widget. For the unsent mark, they should pin down the border contrast of at least 3 against the window colour under both palettes, the spoken "Not sent to the controller" prefix and the status prefix, and that both clear once the setting is sent.